When a direction's detected edges include several short pieces of one straight line, such as window sides stacked in a column, accepting the suggestions adds every piece as its own segment. The later vanishing point calculation weighs every segment alike, so a column of short pieces outweighs one long edge, and the result is less accurate than the detection could give. Pieces that grouping already recognises as one line should, when all are accepted, enter as one segment along the whole line with a fitting error weighted by length. A piece the user turns off should leave the remaining pieces entered as they are.

Today the review builds one suggestion per detected segment and keeps its axis, accepted flag and snap RMS. AcceptedActions then walks those suggestions and turns each accepted one of a chosen direction into a segment action with its own ends and RMS. Grouping already merges collinear pieces when it fits the direction, because the long span between pieces fixes the angle far better than any one piece. That knowledge stays inside grouping, though. Once the user accepts, the pieces go back to being separate equal-weight segments.

My plan is to have grouping pass on, for each direction group, the lines it joined: the piece indices and the span from end to end. The review reads these into its own list of lines, and each suggestion records which line it belongs to, or -1. AcceptedActions emits one action for a line whose pieces are all accepted. It goes in the place of the line's first piece, has the span as its ends, and carries the length-weighted RMS. The later pieces are skipped. If any piece is turned off, each accepted piece is emitted as it is. I could instead refit a shorter line from the pieces still accepted, but turning a piece off probably means the user distrusts it, and a new fit would be guesswork. Taking the rest unchanged is simpler and keeps things predictable. The drawn counts stay per piece, because pieces are what the user sees and toggles.

On the edge cases. When building lines I skip piece indices out of range and pieces already claimed by an earlier line. I drop any line left with fewer than two pieces. The line gets an RMS only when every piece has one and the total length is positive. Otherwise its RMS is empty, which is better than an average that quietly leaves out unfitted pieces.

Other places must follow. The direction group gains a field for its joined lines, so the aggregate initialisers in the existing test scene need one more empty brace. The GUI tests that compared the number of added actions with the summed AcceptedCount now need to count AcceptedActions instead, since joined pieces become fewer actions. One of them should check that there are fewer actions than accepted pieces. With long lines weighted properly, the vanishing point tolerance in the detection tests can probably be tightened.

The new unit test adds two near-vertical pieces, 7 and 8, to the vertical group and declares them one joined line spanning 500,50 to 502.5,300. It checks that JoinedLines holds one line with those pieces and that piece 8 is marked while piece 4 is not. With only Z taken, it expects three actions: the third carries the span and an RMS equal to the square root of the length-weighted mean of 0.01 and 0.09. AcceptedCount for Z must still be 4. After piece 8 is turned off there are still three actions, and the third is piece 7 as detected, with RMS 0.1.